Every logged line opens the log file, writes one line and closes the file again. A run that logs a lot opens and closes its log thousands of times. Every logger and outputer writing the same file repeats this on its own. I want a run to open each log file once and keep it open while anything still writes to it, then close it when the last writer is gone. The existing guarantees must stay: each line is in the file as soon as the call returns, processes don't interleave lines, and errors carry the same messages. A failed open should be retried on the next line.

Today AppendLogLine expands the file name to a full path and builds the time-stamped line. It takes a mutex from a process-wide table keyed by that path. The table is never freed. It then opens the file with O_APPEND|O_CREAT, loops write() until the line is out, and closes the descriptor. The per-path lock already gives in-process ordering, and the single appending write keeps processes apart. The cost is simply the open/close pair around every line. TFileLogAppender just forwards to AppendLogLine with its stored name.

I'll turn the table entry into a shared record per path: the lock, the descriptor, and a count of users. A small class, TLogFile, owns a name and joins that record. Keeping one descriptor per path, rather than one per object, matters because several loggers and outputers can write the same file. They should share one handle under one lock, so the ordering stays exactly as it is now. I won't switch to a buffered stream. Each line must still reach the file in one write() before Append returns, which is both the durability promise and what keeps other processes' lines from mixing in.

Joining happens at the first Append, under std::call_once, so whichever thread appends first sets FPath and FShared exactly once. An empty name returns before joining. FShared then stays null and the destructor does nothing. The user count is changed only under the table lock. When the last user goes, the destructor closes the descriptor, if one is open, and erases the entry, so the table no longer grows forever. If open fails, the descriptor stays at -1 and EInOutError is thrown with the old text, so the next line tries again. If write fails, the descriptor is closed and reset to -1 before the throw, for the same reason. EINTR still just retries the write.

Elsewhere, TFileLogAppender holds a TLogFile instead of a bare name, and FileName comes from it. TOutputer gains a unique_ptr to a TLogFile. That needs an out-of-line constructor and destructor, since the header only forward-declares the class, and the outputer code still needs a look to route its lines through it. AppendLogLine stays for callers that write a single line: it becomes a temporary TLogFile, so the file is open for that line only unless someone else already holds it. The class is non-copyable, because copying would break the user count.

The test should pin down that the appender keeps its file open and that lines land at once. After one Append, the file already holds the full line: the time stamp, "one", and CR LF. I then rename the file and append again. The old name must not reappear, and the moved file must contain two lines, the second ending in "two". The existing test where a missing folder makes logging throw EInOutError should keep passing.